The shape preview reaches straight into the main window. It holds a reference to the whole window and reads its public control pointers: the canvas, zoom bar, zoom caption, create button and vehicle list. It also reads the window's ScaleOffset and CameraFactor members. It creates its own lblFORME label on the window and exposes it as a public member. As a result the window has to keep all its controls public, and the preview cannot be built or tested without a full window. The window's controls should become private. The preview should own its zoom state and work only on the few controls it needs.

Today ShapePreview takes an app::frmPrincipal& and keeps it as window_. Everything it does goes through that reference. It sets the file system on window_.sfCanvas1 and connects window_.hscSCALE and the canvas's RepaintNeeded. It places the camera from window_.CameraFactor, reads the selection from window_.lsvMATERIEL as an app::VehicleListView, and calls window_.show(). In its constructor it also builds lblFORME itself as a child of the window, with its geometry, alignment and word wrap, and leaves it as a public data member on the preview. The zoom bar's range and the ScaleOffset/CameraFactor values are set up in frmPrincipal::setUpZoomBar, so the zoom state lives in the window while the preview is the only thing that uses it for the camera.

The cause is the tight coupling. Because the preview needs those members, frmPrincipal's controls and zoom floats all sit in its public section. The source file also has to include the window and VehicleList headers. I want the window's controls private, with tests finding them by object name, so the preview must stop depending on the window type at all.

The question is how narrow the interface should be. I could pass each control as a separate constructor argument, but the list is long and grows with features. A plain struct, PreviewControls, keeps the call site readable and can be copied into a member. The window is typed as QWidget*, because it is only shown, repainted and used as a parent for the boxes. The create button becomes QWidget* because only enabling matters. The list is different: the preview needs count(), the selected catalog index, and the create step's marking of a vehicle. So I abstract it as a small VehicleChoice interface, and the window supplies a ListChoice adapter over VehicleListView that it owns alongside the preview. The adapter must outlive the preview, so the window creates it first.

The zoom state moves into the preview as ScaleOffset_ and CameraFactor_, keeping the defaults 0 and 2.4, with read-only accessors. The window's setUpZoomBar delegates to a new SetUpZoomBar, which keeps the exact arithmetic: range 0 to 40, middle 20, the offset as value minus middle over ten, the caption as that number, and the factor as offset plus 2.4. The "+" and "-" end labels stay with the window since the preview does not touch them. lblFORME moves into frmPrincipal::createControls at the same 216,128,225,22 with the same alignment. The preview only hides it. I should check that makeLabel gives word wrap or otherwise matches, since the preview used to set it explicitly.

Other things need updating. The public PreviewShape() accessor goes away, so its callers need a look. Anything that still reads frmPrincipal's former public fields must switch to object-name lookup. That includes tests, the create command's markCreatedHere path, and ZoomChanged, which must now update ScaleOffset_ and CameraFactor_ instead of the window's members. Parenting the QObject to controls.window keeps the lifetime as it was.

Tests should pin down three things. After SetUpZoomBar, the bar sits at 20 of 0..40, the caption reads 0, and CameraFactor() is 2.4. Moving the bar changes ScaleOffset and CameraFactor consistently. A preview built from a bare QWidget and a fake VehicleChoice sets up, handles an empty list with the default shape, and marks the created vehicle through the interface.